A receive on the MIDI input reports how it ended. When it fails or its source leaves, the fault and detail are kept in shared input state that callers read back afterwards. Any later receive can overwrite them before they are read. Callers like SysEx recording and the live dump should get each receive's outcome, fault and detail together, so they report the failure that actually ended them.

Right now receiveSysEx, waitSysExChunk and nextSysExChunk return a bare Received. On failed or sourceLeft, the kept helper stores the fault and detail in the Input singleton, and callers fetch them with receiveFault() and receiveDetail(). In recordSysEx I check the result and then call receiveFault() or receiveDetail() some lines later. Nothing ties that stored pair to the receive I just made: it is whatever was written last, and it stays there across receives. I want each receive to hand back its own outcome instead, so I'll return a small Reception value holding how it ended, the fault, and the detail. The other option is to keep the accessors and clear them carefully, but that still leaves hidden ordering between the call and the read.

This means dropping receiveFault and receiveDetail from the header. In recordSysEx I read received.how, return received.fault on failure, and take the ended text from received.detail. The interrupted check using breakSignal stays the same. The live reader's own LiveEnd enum probably becomes redundant, and LiveDump::run can return a Status. Every other caller of the two accessors still needs checking. A test should pin down that a source that goes away yields its detail in the "recording ended" note, and that a failure returns that receive's own fault.